An import currently lists every file before it reads any of them, so large folder trees sit idle during the walk. The per-activity calculations that follow run on one thread. Reading should start as soon as files are found, and the calculations should use every core. The figures must match a one-thread run, including for activity types that only the document defines.

Today collectURL fills a QList<WalkItem> and readItems only gets it once the whole walk is done. The existing ParallelReading can only start after that, so reading and walking never overlap. I'll make collectURL report each item through a std::function callback. A startReading step builds the shared reading state before the walk, the walk appends into it as it goes, and readItems then takes the slots in walk order from that same reading. A plain callback is better than handing ParallelReading into the walk, because it keeps the walk unaware of how items are consumed.

setMaximumParallelReads will also set the width of the per-activity calculations. A small workerCount helper turns 0 into one per core, so the reads and the data-side loops (region lookup, track flags) agree. With 1, calculation stays on the import thread, which gives a deterministic baseline. Edge cases: a walk that finds nothing, cancellation while helpers wait for room, and files that vanish after listing. A test should import hour-long tracks with rising heart rates into a document whose own default type assigns effort by heart rate. It should then check that all summary figures and the logged thresholds match between one worker and all cores. I still need to confirm that the type store can be read from several threads.